When the player base or its log is deleted or replaced under the running server and the base cannot be written back, adds are refused. But the whole copy made from the still-open base is not kept, so every player then exists only in memory and is lost if the server stops. An operator should find that copy beside the base as "<base>.secours", renewed at each attempt and removed once the base is written again. Adds arriving after such a loss should also be refused before any row is written.

Today `controler` calls `recrire`, which copies the open base to a file of its own and renames it over the base. If that fails, it logs the reason once per reason, sets `horsService_` and refuses adds. The copy just made is then probably discarded, and `surveiller` only looks after each write, so `enregistrer` can still write a row into a base whose name no longer points at it. I want `recrire` to keep that copy when it cannot take the base's name, and to report this through a `secours` flag and the names of any files it moved aside in `apartesSecours`. `CFichiersBase` does the keeping and the later removal, renaming the copy to the base's own path plus ".secours". It notes the name SQLite actually opened, from `sqlite3_db_filename`, and uses `lstat`, so the path it checks and the backup's name follow the real file. `enregistrer` calls `controler` first. I keep a fixed name rather than a fresh temporary one so the operator can find it.

Edge cases: a file already at ".secours" that is not our intact copy is moved aside and logged every time. Ours is simply replaced. On success the copy is removed only if it is still ours and intact. `secoursSignale_` logs the copy's name once until a rewrite succeeds, and files moved aside from the base are now logged even when the reason repeats. A test should replace the base with a directory so the rename fails, then check these points. The ".secours" file holds all rows. Adds are refused before they are written. The message appears once across sweeps. A foreign ".secours" is kept under another name. The copy disappears once the directory is removed and the base is rewritten.